When a pager that has a flat look (for example Office 2019 White) finishes loading, it applies that look, and doing so lays the pager out again. The application's OnResize handler runs at that point. If the handler frees the pager or the form that owns it, loading carries on with the freed object. Loading should stop cleanly in that case, whichever of the two was freed.

Loaded calls RefreshStyle on FToolBarStyler when there is one, and otherwise calls SetComponentStyle(FVornStyle). After that it goes on with StylerChanged, UpdateCaptionButtons and the rest, with nothing that checks whether the pager still exists. SetComponentStyleAndAppColor hands the style to the office styler, and for a flat style that lays the pager out, which fires the user's OnResize. Afterwards it assigns FCurrentToolBarStyler and walks the pages. If the handler deleted the pager, every one of those steps touches freed memory, and the styler may have been freed along with it.

I will use the TDestroyWatch pattern the codebase already uses in the other reentrancy fixes. Inside SetComponentStyleAndAppColor I will put a watch around the call into the office styler and return if the pager is gone. In Loaded I will put a watch around both style calls and return after each one if the pager is gone. Freeing the form probably frees the pager too, since the pager is owned by the form. The test should cover both cases: it builds a form and a pager with a page and tsOffice2019White, sets an OnResize that fires only once and deletes either the pager or the form, then calls Loaded. It should check that the handler fired and the pager is gone, and the test cleans up the form if it survived.